When a user picks bold, italic, underline or strike-out for the rolling text frames in the font dialog, the style is lost as soon as the main settings or a stored text layout are loaded again. The chosen style should last for the whole run. The config files keep only colour, size and face.

Today loadMainSettings builds a fresh FrameFont from the S1 Font.Color, Font.Size and Font.Name keys and hands it to giveFontToAllFrames. Any style fields on model.rolling.textFont are then reset to their defaults. loadTextLayout does the same with the font that readFrameFont returns. The cause is that the files carry only colour, size and face, so a whole-struct replacement throws away what the dialog set. I could persist the style in the ini files, but the files keep only those three fields, and the style is meant to last only for the run. So I keep the current textFont and copy in just the stored part, through a withStored helper on FrameFont. Both loaders have to use it, and renderFrames has to apply the four style flags to the QFont, including the big frame 31.

A test should set bold or italic, reload the settings or a layout, and check that the style remains while colour, size and face come from the file.